When the clock is set back past midnight just after an automatic reminder run, the run gets recorded for tomorrow's date. The scheduler then treats it as a wrong-clock record and runs again today, so reminders go out twice. A record less than a day ahead should still count as today's run.

Today LastRunDay takes only a QDate. It throws out any LastSend whose date is after today. Due also flags lastSendAhead whenever LastSend's date passes today. That rule covers a record made while the clock ran far ahead. It also catches the ordinary case of a run made at 00:30 and then a clock set back to 23:00 the day before. That run really happened, yet RunIsDue sees no last run and fires again. The fix is to compare full date-times. A LastSend more than one day past `now` is treated as ahead and ignored, as before. Anything closer still counts, with its day capped at now.date() so the run stands for today.

I'll add a LastSendAhead(now) helper so LastRunDay and Due share one test and don't drift. LastRunDay takes `now` instead of a date, and every caller changes with it. A test should pin down two cases. A send at 00:30 tomorrow, checked at 23:00 today, must not be due. A send recorded for next year must still leave a run due.